The quotes code does not follow one consistent layout. Many lines run well past 100 columns. Switch cases are written as one-liners flush with the `switch`. Short functions are squeezed onto a single line. Long `<<` chains pack two or three column definitions per line, and access specifiers sit at different indents. This makes reviews noisy and the column tables hard to scan. The model, repository, header and tests should all be brought to one uniform style with lines of at most 100 columns. Nothing the program does may change, including any query or message text.

Today the model file mixes layouts freely. `TTeklifSatiri::deger` and `setDeger` put each `case` on one line at the same indent as the `switch`, as in `case 0: pkTeklifler = n; break;`. `teklifSutunlari` builds its table with `<<` chains that hold two or three `TSutunTanimi` entries per line, some well past 100 columns. Helpers like `bosDeger` and `TTeklif::SutunVar` are one-line bodies. The same habits appear in the repository file (`sutunListesi`, `metinDegeri`, the long AYARLAR query), in the header's `public:`/`private:` and in the test file's `ESIT` macro and data rows. None of it is wrong, but it varies from function to function and makes later changes hard to read.

My aim is a pure layout pass driven by one set of rules. The limit is 100 columns. Case labels are indented one level inside the `switch`, with each statement on its own line. Function bodies outside a class definition are never collapsed onto the signature line. Access specifiers are indented two spaces. Long expressions break after binary operators but before `<<`, with continuations aligned. I want these applied mechanically by a formatter rather than by hand, so the result is reproducible and the next person who reformats gets the same output. Hand-tuning only the worst lines would leave the inconsistency in place.

A few results follow from the rules rather than from taste. The `Sutunlar` initializer no longer fits in bin-packed rows, so it becomes one `QStringLiteral` per line. `Doviz::Kodlar` still fits, so it stays packed, only rewrapped after the opening brace. Each `TSutunTanimi` in the `<<` chain gets its own line. I find that an improvement, because each column name and its default now read as one row. Aligned trailing comments in the header lose the extra padding. The `ESIT` macro's continuation backslashes get realigned to the new width.

The edge cases I watch are string literals and semantics. The long `BeklemedenRedeMesaji` text must not be split into pieces. Only the literal moves to its own line after `QStringLiteral(`, and the message text stays byte-for-byte identical. The AYARLAR query in the repository is already built from adjacent literals. Rewrapping it splits one fragment into two adjacent literals, which concatenate to the same SQL, so I check that the spaces between column names survive. The `VarMi` chain that breaks before `.isValid()` is only a line break. The order of every case, column name and default value must stay exactly as it is, since `satirSutunu` maps names to case numbers by position.

Other files have to move in the same pass: the repository source, the quote header and the calculation tests. A half-formatted tree would just move the inconsistency elsewhere. Other sources in the project probably need the same treatment eventually. I would look at whether they should be done now or in a separate pass, to keep this one reviewable.

For verification, the existing tests in `TstTeklifHesap` should pass unchanged, since their data rows only wrap and keep every value. That includes the bit-exact `ESIT` comparisons. The build should produce no new warnings. A check that running the formatter again leaves these files untouched would pin the style down, and a comparison ignoring whitespace should show only line-break differences.